compose_line has grown too long to read or review. After the early exits and the window setup, it holds two separate per-column compositing loops inline. One is a fast path that only finds the top visible layer. The other picks the two front layers, applies the BLDCNT blending and optionally counts which sprite owns each column. I want compose_line reduced to a short dispatcher that picks the right kind of column pass, with each pass readable by itself. The output must stay identical pixel for pixel, including the owner counts. This is purely a maintainability cleanup ahead of further work on the compositor.

Right now compose_line works out the displayed BG list, the backdrop colour, the column range and whether windows are honoured. It builds a WindowTable and then branches. When there are no effects and no counts, it loops over columns and takes the first BG in priority order that is enabled by the window control byte and not kTransparent. That BG only wins if its priority is below the object's. The object's priority is forced to 255 when bit 0x10 of the control byte hides objects, and in that case the backdrop or the BG wins. Otherwise a second loop collects up to two front layers, with the object inserted before the first BG of equal or lower priority. It then applies the semi-transparent object case or the BLDCNT mode (darken for 3, brighten for 2, alpha when the second target bit is set) gated by control bit 0x20. Finally it bumps the owner count when an object with a nonzero owner is on top.

Neither loop is wrong. The problem is that both sit inline and share about nine locals: layers, list, count, bd, windows, honoured, out, first and last. That is why the function is hard to follow. I'll pull each loop out into its own function inside an anonymous namespace. Instead of giving each one a nine-argument signature, I'll bundle the shared state into a small struct passed by value. It holds references to the layers, the BG list and the window table, plus the span and the column bounds. Copying it is cheap, and it makes clear that both passes run over the same inputs. The blend parameters, the effects flag and the counts pointer only matter to the blended pass, so they stay as separate arguments to it rather than going into the struct. An alternative would be a lambda inside compose_line. That keeps the function long and doesn't let the passes be read on their own, so separate functions are better.

The struct holds references to locals of compose_line: `windows`, `list` and `layers`. It must not outlive the call. It is built right before the dispatch and used straight away, so that's fine. The `std::span<u16> out` is copied into it, which is only a view, so writes still land in the caller's buffer. The early-return path before the window table is built stays where it is. So does the `effects || counts` routing: the blended pass still runs when only counts are wanted, and the `if (effects)` check inside it still skips blending in that case.

I need to keep the loop bodies token for token, just rewritten through `p.`. Things that are easy to get wrong: the `>=` comparison on priority in both the break and the object insertion, the `taken == 2` early break after inserting the object, the trailing insert of the object when it is still pending after all BGs, and the 0x3F default control byte when windows aren't honoured. In the blended pass, `second_target` is computed from `layer_id[1]`, which can be the backdrop id. That must stay as it is.

No other code needs to change. Both helpers live in the anonymous namespace and compose_line keeps its signature. The other file's changes follow the same pattern of factoring line rendering into small helpers, but they don't depend on this one.

For tests, I'd compare compose_line output before and after across a few cases. These should cover windows on and off (including the object window), objects hidden by the window, objects tied in priority with a BG, a semi-transparent object over a second target, and each blend mode. The owner counts should be checked both with effects on and with effects off but counts requested, since that combination must still go through the blended pass.